When a channel read fails, the run journal records only the status byte and the generic text for that byte. The status bar now shows the full bus code along with the driver's own explanation, such as "314 - USB-3870 module not found". The journal should say the same thing, so a user reading it after a run sees the real cause of each failure. The end-of-run summary should also be able to list each failing channel's failures broken down by code, when the caller can supply that breakdown.

TSledovaniBehu::PoCteni takes the read's uint8_t status today. On a channel's first failure it writes "read failed: " plus Chyba(status) to the journal, which is the byte and TextChybyRozhrani's text for it. The status byte keeps only the low 8 bits of the bus code, so a code like 314 loses both its true value and the driver's explanation. Meanwhile the polling thread now builds a detailed message through DetailChyby for the status bar, and the observer interface is moving to pass a TCteni. That struct carries Status, the full Kod, the duration, the driver state, and a Detail pointer that is null for a good read. My override has to follow the new signature anyway, so I'll use Detail when it is present.

I take status from cteni.Status and keep the existing transition logic unchanged: the journal gets a line only when the channel goes from good to failing or from failing to good, counts still go up, and c.Status still tracks the last status. For the text I use *cteni.Detail when it is set and fall back to Chyba(status) otherwise. I keep the fallback because a failed read may arrive with no detail, for example from a caller that fills only Status. I won't rebuild the detailed text myself from Kod. The polling thread already formed it, and it is the exact string the status bar shows.

The per-code counts are kept elsewhere, probably in the line statistics, so Souhrn doesn't duplicate them. Instead it gains an optional std::function that gives a channel's by-code text, defaulting to empty in the header, which needs <functional>. When the function is set, each summary line ends with "; by code: " and its result. When it is empty, the lines stay exactly as they are now. Tests should check that the journal line uses the detail when one is given and the byte text when none is, and that Souhrn with and without the callback produces the expected lines.